The static linking function in the execution plan has grown into one long loop body. It records parents, counts uses, binds the operation through the host, validates donation and alias positions, sets alias roots and filters donation candidates, all inline. The parent and graph-output paths also repeat the same use-count checks with the same failure messages. This makes linking hard to read and review, and risky to extend. I want linking broken into clearly ordered parts with their order documented. Results, error kinds and messages must stay exactly the same for every graph and host.

Today the linking loop does everything in one place for each node it fetches from the graph. It pushes the node record into nodes_ with its schema, outputs, parent offset and arity. For each parent it checks the id against count, bumps use_counts_ through plan_detail::add_use, and appends the parent to parents_. For ordinary operations it then calls host.link and builds a LinkedOperation. It validates each declared donation position and any alias position against arity, and appends alias roots according to the output kind. It then walks the declared donations again, keeping those whose parent has the same single output spec as the node. After the loop, graph outputs are counted with a second copy of the same bounds and overflow checks.

The problem is size and duplication, not wrong results. The use-count check exists twice with identical messages, "staged use-count slot is unavailable" and "staged use count overflowed". The operation-binding block is long enough that its order of checks is easy to break by accident. I want the pieces named and documented in the order they run. One check whose shape I must keep is the host error path, which carries the op name and node id.

I'll make the pieces private members of the plan rather than free functions in plan_detail. They all mutate the plan's own vectors: use_counts_, parents_, nodes_, donations_, alias_roots_ and steps_. Passing those in separately would be noisier than the current inline code. A single use count on one id becomes the shared primitive. Parent counting wraps it and also records the node entry and its parent list, and graph outputs call the primitive directly. Binding one operation is templated on the LinkingHost and returns Status of ExecutionError for that host. Host failures, invalid positions and alias-root failures can then be reported in the same shape as before. Candidate filtering is its own step, returning a plain Status whose graph error the caller wraps.

One subtle point is the bounds test. Today it compares against count, the graph's node count. The shared primitive has no count, so it compares against use_counts_.size(). That matches only if use_counts_ is sized to count before the loop, which it probably is, but I need to confirm where it is allocated. Another point is ordering. The node entry is still pushed into nodes_ before any parent is counted, so a failed count leaves the same partial state as before. Input and constant nodes still get parent counting, because that step stays ahead of the op dispatch. The candidate loop now reads parents through node.parents rather than a local alias. It indexes with positions already validated against arity, so the bounds reasoning is unchanged. I also drop the local using-declaration for graph_failure, since the helpers qualify it.

The header needs the new private declarations next to the defaulted constructor, with the ordering comment. The member templates take a second template parameter list for H. The Status-to-Error conversions need a check: Error must be constructible from the graph error type that Status<> carries, as the existing code already assumes.

Tests should pin that every failure still surfaces with the same kind and message. That covers a parent id out of range, use-count overflow on parents and on graph outputs, a host link failure carrying the op and id, and out-of-range donation and alias positions. It also covers an alias-root failure and a missing parent node during candidate filtering. On success, a graph with mixed owned, alias and unspecified outputs and several donations should produce the same use counts, parents, alias roots, declared and candidate donation counts, and steps as before.